The command-line tool that enciphers and deciphers text does not follow the layout used in the rest of the code base. Function bodies open their brace on the same line, short `if` bodies sit on a line of their own, calls wrap at a narrower width, and the namespace closing comment is spaced differently. The sibling tools and libraries are being brought to one shared layout in the same pass. This file should match that layout, so that running the project's formatter leaves it untouched and later reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Today this file uses a different layout from the one the project is settling on. `ToUtf8`, `ToUtf16`, `ReadStandardInput`, `WriteStandardOutput`, `ParseMode` and `wmain` all put the opening brace at the end of the signature. The early-exit checks after `ReadFile` and `WriteFile` put their `return` on the next line without braces, which shows the wrap width in use here is narrower. The anonymous namespace closes with two spaces before its comment. The other files being reformatted together have the same habits: separate-line `if` bodies, wrapped `InternetOpenA` and `CreateFileA` calls, and a `struct` brace on the same line. So this is probably a project-wide formatting pass, not something peculiar to this tool.

I want the file to match the shared style exactly. That means function braces go on their own line, and a single-statement `if` stays on one line when it fits the wider limit. Calls and initialisers that now fit on one line are joined. The namespace comment gets a single space. The `kUsage` literal is aligned after the `=` instead of broken onto an indented line. I prefer letting the project formatter produce all of this over hand-editing. Hand edits would drift again, and formatter output is the only thing that stays idempotent. Reformatting only new code would leave the files mixed, which is what causes noisy reviews in the first place.

The risky spots are string literals and argument lists. `kUsage` is two adjacent literals, and the message passed to `fputs` before `ExitNotDeciphered` is also split across adjacent literals. After reformatting, the concatenated text must be byte-for-byte the same, and `stderr` must still be the second argument to `fputs`, even though it ends up on its own line. The joined `if` statements must keep the same conditions. Examples are `GetLastError() == ERROR_BROKEN_PIPE` after a failed `ReadFile`, and the `return false` when `WriteFile` fails. No braces should change which statement a condition guards. The comment about the cipher returning "" for every failure stays where it is.

Nothing outside formatting should change. `ExitCode` and its values, the argument count check in `wmain`, and the `GetConsoleMode` branch in `WriteStandardOutput` keep their logic. The other files in this pass get the same treatment. One example is the wrapped `CreateStorage` call. Another is the brace-initialiser list in the fuzz harness, which gains inner spaces. Any project formatter configuration these files rely on probably still needs a look, so every file yields the same result.

A test should confirm two things. First, behaviour is identical: the usage text and exit code 2 appear for bad arguments, and encoding then decoding with the same key round-trips text from both the argument and standard input. Decoding text that does not decipher still prints the same message and returns exit code 1. Second, running the formatter over the file again produces no further changes, so the style is stable.